Printing a document, whether to a printer or to an A4 PDF, currently reads the settings store while the pages are being drawn: the publisher, the joined cells, margins, printer font factor, print-area correction and box fonts. One job can therefore see settings that change partway through. The print path should also stop needing a mutable settings store at all. The settings should be taken once per job and applied the same way to every page and every copy.

Today PrintDocumentPages and PrintDocumentToPdf take a CSettingsStore& and pass it on to CFormPrint. CFormPrint queries the form's section on every PrintPage for the publisher, MergedRowsOn and the margin keys through PrintOffset. It hands the store to CFieldPainter, which reads the print-area correction itself. Nothing in a job pins these values. The store is also passed as a non-const reference, so printing looks as though it could write settings.

I want a plain value, a PrintContext, that is read once per job and carries the publisher, merged rows, page margins, printer font factor, correction and fonts. CFormPrint copies it, so only the document has to outlive the printer. In this file the change is mechanical: both functions take const PrintContext& and forward it to CFormPrint and PrintDocumentPages. Passing const CSettingsStore& would not do, because the store would still be read between pages. The header drops its forward declaration of CSettingsStore and includes the context header instead of formtype.h.

Other code has to change too. CFormPrint loses PrintOffset, and CFieldPainter needs a constructor that takes fonts plus SetPrintAreaCorrection. The whole-note drawing functions switch to the context. Every caller, including any preview code and the print dialog, probably needs a look so it builds the context from the settings just once. A test should check that a PDF job built from a context gives the same placement as before for front and back pages, and the same margins for every copy. The page and copy bound errors should stay as they are.